The write command can only download a single game image to a card. Users with larger cards need to put several games on one card behind a menu, and to download an e-book, either alone or alongside games, the way the vendor tool allows. The write job should accept a set of files and an optional e-book. It should check every file before the card is touched and report each problem in its own error box. An empty request should be refused plainly. Existing single-file writes, including the header-complement question, must behave exactly as before.

Today WriteJob takes a WriteRequest with a single path. Before opening the writer it stats that one file and checks it in turn: does it exist, is it empty, is it shorter than kHeaderBytes, can it be opened, and does ImageFitProblem object with an unknown card size. The first problem it finds goes into one error box. It then calls DownloadImage with that path and the size it measured. The whole flow assumes one image at offset 0, so there is no way to place several games or an e-book on the card.

I want the request to carry a list of files, a menu program path and an e-book path, and to pass them through as a DownloadRequest to Download in the session layer. That layer is becoming multi-file: it gets a DownloadSet path, menu and e-book log lines, a too-many-files message and a check for an image overrunning the next game's slot. The e-book is appended to the file list. If it is the only thing given, I mark the request ebookOnly so the log names it the way the vendor tool does. The per-file checks move into a helper, GameFileProblem, that returns an empty string when the file is fine. The checks themselves and their messages stay the same, so the existing tests that match on text such as "directory", "No such file" and the header-too-short wording still hold.

I collect problems instead of stopping at the first, because a user picking four files should learn about every bad one in a single run. The menu program only matters when there are two or more files, so that is the only case where it must be readable. With a single game, a missing menu file must not cause a refusal. A request with neither games nor an e-book gets an explicit error box rather than an empty download. The size is no longer passed along from here. The session layer re-measures it and runs ImageFitProblem against the probed card size, so the card-dependent fit check keeps happening after the card is reached.

The CLI's write command changes to build the request from the same single file. Its mayAsk logic stays as it is: a fix answer was given, or the terminal is interactive. The -tests in this file need only the mechanical switch from .path to a one-element .files. Their expectations stay the same, and that is the point. Single-file behaviour should not move: the 0x17 chip still asks about the complement, 0x96 still writes, a missing file still yields exactly one error box before the card is touched, and an unsaveable card still fails before "Download Completed." appears.

One edge to keep in mind is the nonexistent-file case in ProblemsBeforeTheCardReachTheUserAsBoxes. It counts cumulative error boxes up to three. With one file and no menu check, that stays one box per call, so the count holds. A multi-file test with two bad files would now expect two boxes, but that belongs with the set-download work, probably in separate tests.

Later tests should pin down that every bad file gets reported, that an unreadable menu is refused only for sets, that an empty request is refused without touching the card, and that the e-book-only log line is right.